Copying data objects in from another file already refuses a pilot that two stored pilots fit alike, and it names both. Turnpoints get no such treatment. Two turnpoints called "Hill" with IDs H1 and H2, plus an incoming "Hill" with no ID, are not refused with a message that names both places. The turnpoint case should be refused the same way, so that no place is moved under another turnpoint's courses.

In InsertDataObjectsFrom, the switch that maps internal error codes to a message element handles enumInternalErrorPilotTie as element 3 with no field. The text for that case comes from SameRecord::TieTold(m_db, m_lastTiedPks), and the fallback string says "The pilot '%1'". The turnpoint handler is now going to return enumInternalErrorTurnpointTie and record the table of the tie. This switch sends that unknown code to default and returns false, so the refusal is lost. TieTold also now needs to know which table the tied keys belong to, since pilots and turnpoints are described differently.

I'll add a case that maps enumInternalErrorTurnpointTie to element 4. The tie text will come from a helper, LastTieTold(), which passes m_lastTiedTable along with the keys. I'm using a helper rather than calling TieTold inline in several places. The fallback, used when aMessage has no entry for the element, has to name "pilot" for element 3 and "turnpoint" otherwise. Whether a message for element 4 exists in aMessage still needs a look; if it doesn't, the fallback covers it. A test should copy in a "Hill" with no ID when two "Hill" turnpoints are stored, and check that the message names both and that neither is copied over.